Settings records that hold a 4-byte number encode wrongly when the text value is above 2^31. Large unsigned values such as 4294967295 and 2147483648 should be written whole in little-endian order, and a negative input like "-1" should still give the all-ones pattern. Without this, wide unsigned settings saved to the file are corrupted.

EncodeSettingsRecord turns a number command's ValueText into CharLength little-endian bytes after a two-byte header of command id and length. The existing tests pin down that leading digits count ("12abc" gives 12) and that a 1-byte field keeps only the low byte of "300". The 4-byte case near the top of the unsigned range is probably broken because the text is parsed into a signed 32-bit integer. Values above 2^31 then overflow or saturate before the bytes are written. I want to parse into a wider type and then truncate to CharLength bytes. Then large unsigned values stay whole, and "-1" still wraps to 0xFFFFFFFF the way two's complement gives it.

The tests add a Number(0x12, 4, 0, 0xFFFFFFFF) command. They check that 4294967295 encodes as four 0xFF bytes, 2147483648 as 0,0,0,0x80, and -1 as all 0xFF. The Number helper and any range check on its maximum probably need a look so that they accept a 32-bit unsigned bound.